Starting the program with "$REPAIR$" first only shows a placeholder box captioned "Harbel Repair" and then exits. It should instead run the real repair wizard as the whole program on the given zip file, and stay up until the user closes it.

Right now main() sends "$REPAIR$" to wizardMode, the same as "$EXE$". That shows a single box with a caption and a line of text, and the process exits with that result. Nothing is repaired. The repair windows already exist for the Studio's own repair command, so I can build a RepairWindows in Program mode here rather than write a separate wizard. The empty list passed as its second argument is probably meant for library folders. I set the application name to "Harbel Repair", call progressWindow(), and open showWizard on the second argument. That argument is made absolute with platform::absoluteFilePath unless it is empty, in which case it is passed through unchanged. endProgram quits the event loop. The exit code then goes to endProcessAtOnce rather than being returned, because a repair may still be running when "Close" ends the program and it should end with the process. This path does no single-instance check and creates no main window, which matches the other wizard modes.

The driver tool needs the same mode. Its steps that need a main window must refuse politely, since no main window exists here. Its settle() and waitTasks() have to handle a null main window and wait on the repair thread. In the process test, "$REPAIR$" no longer exits on its own. The test should start it on a zip path with a timeout and expect it to start, then expect it to be killed (exit code -1) with no message box logged. The "$EXE$" case still logs exactly one box.